Under wine, on a busy machine, our test runner sometimes fails to start a test program at all. CreateProcess returns ERROR_INTERNAL_ERROR (1359), roughly once in 4,000 starts when three test programs run at once on two processors. The test then fails even though nothing in it is wrong, and CI becomes flaky. The failure is transient and the program never ran, so a start that fails this way should be tried again a few times before giving up. Each retry should be reported on standard error. Real failures, such as a missing program, should still be reported at once as they are now.

Right now run_process opens the two inheritable output handles, fills in STARTUPINFOA, and calls CreateProcessA a single time. It closes the handles, and if the start failed it puts "run_process: CreateProcess failed with error N" into r.err and returns. That message helps a failing test show the cause, but it turns a transient wine hiccup into a test failure. Error 1359 means the child never began, so starting it again has no side effects. Nothing was written to its output files that a retry would duplicate, because inheritable_output is called afresh each time.

I am putting the whole start sequence in a loop, with child declared outside it so the wait and termination code after the loop can keep using it. Each attempt opens new out and err handles, builds the startup info, and calls CreateProcessA. I save GetLastError right after the call, before the CloseHandle calls, since those could overwrite the last error. On success I break out. I allow three attempts in total. I considered retrying only on ERROR_INTERNAL_ERROR, but I cannot be sure wine always reports this race with that code. So I retry on any error except ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Those two are deterministic, and retrying them would only add delay before the same message.

Between attempts I print a line to stderr with fprintf, so a retry shows up in logs and is not silent, and then Sleep for a second so the busy machine can settle. That needs <cstdio>. DWORD is unsigned long on Windows, so %lu fits. After the final failure, r.err holds the same message text as today, so anything matching on it keeps working.

A test for this is hard to make deterministic, because 1359 is rare. What can be pinned down is that starting a nonexistent program fails right away, without the retry delay and without a "trying again" line, and that r.err still carries the error number. A normal start should behave exactly as before. The retry path itself can probably only be confirmed through long stress runs under wine, by watching for the stderr line.